An animated object's description handling and its worker are not cleanly separated. WriteDescription rewrites a shared store held in the object, so even a read-only save changes state. Stop ignores a failed pause and lets the worker keep stepping while the main thread prepares or edits the object. The scene size can be changed without pausing the worker. Every object reparses the whole description text on its own, and tests cannot control how the worker paces its steps. Writing a description should leave the object unchanged, and nothing on the main thread should ever run beside a step.

Today TAnimObject owns an IniStore member, Store. ReadDescription loads the text into Store and reads the base keys through small lambdas, except OffScreenOpt, which it reads from Store directly. WriteDescription clears Store, writes Left, Top and every base key, then returns Store's text. The image kind calls the base WriteDescription, appends its own keys to the same Store and turns it into text again. So a save mutates the object, cannot be const, and depends on the order in which kinds touch a shared member. ReadTypeDescription in the image kind likewise reloads the text into Store, and then ReadDescription loads it a second time.

The threading rule in the header says the main thread touches worker state only while the worker is paused. Stop breaks that rule: it wraps Worker->Pause() in a catch-all that does nothing and then sets Running to false. If the pause fails, Start goes straight into Prepare, which rewrites the phase, wander and motion-area fields while Step may be reading them. Design width and height are read by Prepare and may be changed by the host with no pause at all.

My plan is this. When a pause fails, Stop ends the worker, so the object stays still from then on. Start then checks that the worker is quiet and throws a std::logic_error if it is not. That case is the one where Start runs from inside the worker's own step: ending there cannot stop the current step, so failing loudly is better than running Prepare beside it. The scene rectangle and design size go behind one call that calls Stop before it stores anything. I am not making the fields atomic, because they are multi-field state that Prepare reads as a whole. The header comment will sort state by owner: the description keys in a base class, the worker's own step state in a separate struct reached through StepState() and prepared only while the worker is paused, and the Relaxed values the frame loop reads.

For descriptions, the key list moves into a description base, and TAnimObject uses its ReadKeys and WriteKeys. ReadDescription gets an overload that takes an already parsed IniStore, so a file with many objects is parsed once. WriteDescription becomes const. It builds a local store, calls a virtual WriteKeys, and returns the text with CR LF lines. Kinds override WriteKeys instead of WriteDescription. I still need to check two details in the base reader. The old reader forced Scaled to true whatever the text said, and it wrote InitialPos but never read it. Whether ReadKeys keeps both needs a look, because saved files depend on them. SetX and SetY, with their CachedLeft and CachedTop updates, go away, so every caller needs checking.

The constructor also takes a StepPacer, with the system one as the default, and hands it to TObjectThread. That lets tests drive steps without real sleeps. Every kind's constructor and every use of the removed members (Store, DesignWidth, the step fields now under step_) has to change with it.

Tests should cover these points. A failing Pause leaves the worker ended and quiet. Start from inside a step throws and never reaches Prepare. The scene-setting call pauses first. Two WriteDescription calls give identical text and change nothing. Reading from a shared IniStore gives the same fields as reading from the text. An image object's text still holds Left and Top, then the base keys, then its kind keys.